Exporting the display to SVG should draw the record currently on screen, even after the user steps back to an earlier record, and leave the experiment's sample buffer as it was. Today's SVG export test cannot tell the displayed record from the last one read.

The SVG export test runs TwoSweeps and exports straight away. With auto-erase on, the record on screen is the one the page read last, so an export that draws whatever sits in the sample buffer would still pass. The test does snapshot SampleBuffer before exporting, but it never creates a case where the buffer and the display disagree. I make them disagree. I uncheck ckAutoErase so record 1 can be drawn over record 2. Then I call StepRecord(-1) and RunUntilIdle, so the display shows record 1 while record 2 was read last. The existing checks then have to prove two things: the SVG draws the displayed record's traces with the scale bars, and the buffer matches the snapshot afterwards.

Reaching ckAutoErase needs the QCheckBox include. The export code itself probably needs a look too. If it redraws from the last-read data, or reloads the record in a way that overwrites the buffer, this test should now fail until that code follows the display's own record.